The test runner's main file does not follow the formatting the project's formatter now produces. The gtest include sits on its own above the Qt headers, and the runtime-directory permission call is wrapped over several lines. The file should match the formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

The test main sets up per-process user directories under a temporary root. It exports XDG_CACHE_HOME and XDG_RUNTIME_DIR, sets owner read/write/execute on the runtime directory, and defaults QT_QPA_PLATFORM to offscreen. None of that logic is at issue. The file is out of step with the formatter in two places. `<gtest/gtest.h>` is kept as a separate block ahead of the Qt includes, while the formatter sorts it into one alphabetical include group after the `Q*` headers. The `QFile::setPermissions` call is also split across lines, where the configured column limit allows the permission flags to sit on one line.

I am running the formatter rather than hand-editing, so the result matches what CI or editors produce. Other files are probably reformatted the same way and should get the same pass. Moving gtest below the Qt headers is harmless here because gtest does not depend on them. The test to pin down is simply that the suite still builds and passes and the format check reports no diff.